The song loading in the ahx tools can only report problems by printing "ahx COMMAND: …" lines to stderr and answering false. A caller that handles many songs, such as one working through a whole folder, has no way to collect a song's error or its text-form warnings, decide what to do, or show them its own way. We want quiet loading that hands back the message and warnings. We also want a way to gather every song in a folder in name order.

Right now compileSongSource, SongArgument::load and loadTrack all take a command name and print as they go. An unreadable file reaches stderr through readInputFile's fail, a parse mistake or a writeSongImage error through report with describeSongTextError, and the warnings are printed only once the song has compiled. The caller only gets a bool back. That suits a single-song command, but a caller looping over songs cannot hold on to the reasons or put them together.

I'll split each of these into a core that prints nothing and a thin printing wrapper, so the commands we already have keep the same output. For readInputFile I add a form that returns `why`, and the old signature calls it and then fail. compileSongSource gets a form that returns `message` ("PATH:LINE: message", or "PATH: why" for read failures, where I put the path in front myself) and can optionally collect warnings. The warnings still carry the "warning: " prefix after FILE:LINE:. The old wrapper prints the warnings when the compile succeeds and only the message when it fails. load gets the same treatment, and loadTrack stops taking a command and writes into a message string. Passing a null warnings pointer has to work, so I check for it before pushing.

For folders, I add SongArgument::ofFile so each entry found becomes an argument, and songsInFolder, which sorts the entries by name (hence <algorithm>). It takes .ahxt files plus files that begin the way AHX songs do. It answers false with "FOLDER: why" when the folder can't be read or holds no song. Tests should check that the message strings match what the printed lines used to say after the "ahx COMMAND: " prefix, that warnings are collected in order, that folder results come out sorted and skip non-song files, and that an empty folder fails.